When an app that already has playthrough chains starts another audio process, such as a second instance or a helper, that process's stream does not go through the app's taps. It plays straight to its own output, ignoring the app's per-device volume and mute. The chains should follow the app's current process list in place: a process that joins is captured at the app's volume, and one that is dropped goes back to its own output. An app routed to several devices must still end up with one shared sink per process list, so no device loses the stream.

The PipeWire chain tests cover routing one app to one or both devices, and removing chains to give the app its own output back. They use a single shared tone, `tone_`, and check that both chains read one `mixelot.tap.` sink, because a stream can play to one sink only. Nothing covers an app whose set of processes changes after its chains exist. On this backend that is the risky case. A tap's process list decides which streams get relinked to its sink. If two chains of one app hold different lists, they probably end up with two sinks, and one device goes without a stream.

I want a test that drives the engine's process-list update, probably `updateTapProcesses`, against the real daemon. A second tone for `kApp` at 660 Hz plays a distinct second process. Because the two frequencies differ, their powers add, so I can predict levels with a small helper. It scales `kToneLevel` by each gain squared, sums, and converts back to dB. The second tone has to be started inside `whileRunning`: the daemon waits for our nodes when a new stream joins, so a blocking start with our loop stalled would hang. It belongs to one test only, so it goes in a per-test optional, `secondTone_`. TearDown stops it after the engine and hardware are gone, so that nothing is still linked to it.

The test then checks three stages. First, after `setAppVolume(kApp, 0.5f)` and a list update containing both processes, the app's streams should target only a tap node, and the speakers should read both tones at half gain. Second, going back to the first list should leave two linked targets, with the second tone at full level. Third, a headphones chain is created with the full list, and the speakers chain is then given the same list. The speakers chain must join the headphones chain's sink rather than keep its own, because the stream could sit on only one of them. After a short settle, exactly one tap node should exist. The speakers should read both tones at 0.5, and the test expects the headphones to read both at full level.

An alternative would be tearing down and rebuilding chains whenever the list changes. The engine-level tests in other files pin down in-place writes, with a rebuild only when a tap refuses the new list. Here I only need observable outcomes: stream links, sink count, and levels. Waiting with `waitFor` on the link state before measuring avoids racing the relink.

The edge case worth naming is the shared sink. Matching lists must converge on one sink regardless of which chain was built first. Dropping a process must also actually restore its direct output rather than leaving it unlinked.